When the plugin server stops, it cancels the provider's in-flight work by invoking the provider's gRPC StopProvider handler directly with a made-up server context. Embedders should instead decide themselves how their provider is told to stop, so shutdown does not depend on faking an RPC. Held calls must still end promptly.

Today PluginServer::Stop, when config_.provider is set, builds an unused grpc::ServerContext with an empty request and response and calls config_.provider->StopProvider, ignoring the status. This runs a service handler outside any real RPC. A context that is not tied to a call is probably not something handlers expect. It also means the server can only cancel through the service interface, not through whatever stop mechanism the provider actually has. I'd rather take a plain std::function<void()> in PluginServerConfig and call it at the same point, before the grace wait, so the comment's promise still holds. If it is empty, nothing is called, which matches the old behaviour when no provider was set. Callers that build the config probably need to wire this callback up, and that still needs a look.

The test fixture's Start needs an optional callback, which also means including <functional>. The test should hold a ConfigureProvider call inside the provider and call Stop with a one-hour grace. The callback releases the held call. Stop should then return quickly, and the call should finish with an OK status rather than being cut off.